A dashed stroke that runs far past the canvas's left edge, over a filled polygon, renders differently on the quick walk than on the full walk. A dash ending just left of the canvas cannot touch any pixel, but it still fixes the cell values left of the polygon in the rows its outline crosses. The quick walk drops it, so those cells run out to the polygon's edge instead. The quick walk must match the full walk exactly and still skip most off-canvas dashes.

In `ReachingSteps`, when a period is short and nothing is recording, the quick walk keeps only the dashes that can matter beside the canvas. For each row it finds where the centreline crosses that row, using `within(ay, dy, y0, y1 - 0x1p-8L, …)`, away from the segment's ends. A level line four pixels wide has its centreline in only one row, yet its outline spans the rows above and below. So in those neighbouring rows no crossing is found, the dash that anchors the columns left of the polygon is skipped, and the values change. My fix is to widen the row test by how far lines lying inside every dash's outline sit from the centreline. I take nine tenths of the half width across it, minus its rounding, and only where dashes are one character each or turn little according to `StraightTurn`. Elsewhere I keep the bare centreline, so curved patterns with multi-character dashes don't claim rows they don't fill.

Widening the test makes more rows count, and that risks keeping many more dashes. To offset it, I tighten the `bx`/`by` box for one-character dashes of length at least 4. The box becomes the half width across the segment plus the cap reach for square or round caps, scaled by the length excess plus a rounding term. It never grows past the old box, because I take the minimum. The test should run a level line at row 15 with dashes from about 2014 pixels left to 2002 right, over a polygon, in all three modes. It should compare values and pixels with the full walk and require the quick walk to use fewer than a quarter of the dashes.